Screen readers are told where each day of the year view sits by a second, separate calculation, not the one the grid is drawn from. The two can drift apart. The rectangles and hit-testing exposed to accessibility tools should match the drawn grid exactly.

Today `YearDayCells` builds its own list of day rectangles. It walks the columns with `MonthOfColumn`, finds each day's row with `Week_Row` and `RowOffset()`, and sizes each rectangle from the `GM_*` grid metrics. `Draw_Year`, meanwhile, places the days through `LayOutYearGrid`. The two are parallel versions of the same geometry, so any tweak to the layout silently misplaces what the screen reader reports. I could make `YearDayCells` a thin wrapper over the layout. It is cleaner to drop `YearDayCell` and `YearDayCells` from this header and give `Form1` a method that lays out one page. `Draw_Year` and the accessibility list would then both use it, with `CellAt` and `ReadingOrder` on the layout serving `indexAt` and `item`. `YearDayAt` stays for clicks, and its comment should now describe both roles.

Edge cases: outside 1583..5000 the layout must be empty, so the count is zero. The old code read `ShownYear()`, while laying out from the year box may read a different value. That difference probably doesn't matter after a redraw, but it needs a look. Tests should pin down several things. The item count and boxes must equal the drawn layout's cells. A point inside a cell must return that cell's index, and a point outside any cell must return -1. An out-of-range year must give an empty list. Finally, `YearDayAt` should still pick a day across the gap between columns.